When a flash run fails, the completion report says only that it failed, not why. A caller that can wait for the tester to reconnect needs to know whether the tester dropped away, mid-transfer or before. It also needs to know whether the failure would just repeat. Only then can it decide whether to retry.

Telling "the port went away before any data block was acknowledged" apart from "the port went away after the first acknowledged block" needs a per-run record of whether a block was acknowledged. The sender calls the progress lambda after a data block's acknowledgement, always for the first one. So the progress callbacks in _flash_firmware and _flash_firmware_with_path are where I learn that a block got through. Setting block_acked_ there avoids adding a separate hook into the protocol object. The flag is atomic because the transfer's worker writes it while the run's thread reads it at the end, and begin_run clears it so a previous run cannot leak into the next.

Both lambdas set it before the regression check. A report that is dropped as below the last value still proves an acknowledgement happened. The direct-flash path must mark it too, or a tester lost there would be misread as lost before transfer. A test should drive a transfer that loses the port after one progress report and expect lost_in_transfer. It should also lose the port before any report and expect port_lost.